The filter decides log files line by line, so a multi-line entry such as a stack trace or a wrapped message gets torn apart. A match on the first line keeps only that line, and lines further down the entry can match and show up with no header above them. I want a mode, `--records`, that treats a line with a time, together with the lines after it that have no time, as one record. Filters, context and exclude should then keep or drop whole records. Context should count records, not lines. This should work for followed files too, and when a file has no recognisable times, every line should simply be a record.

FilterEngine reads a file in blocks and carries any unfinished last line over to the next read. ProcessBlock runs a MultiLiteralScanner pass over each block and decides every line with a hit filter by filter. Nothing in the engine has any idea that lines belong together. I'll add two pieces. A RecordBoundaries object works out which lines begin records from the layout of their times. A RecordDecider makes the keep/drop decision per record and writes into the same batch. Both exist only when FilterRun::Records is set. ProcessBlock hands off to a new ProcessRecordBlock, so the line path stays as it is. Times without a year or zone need a reference point, so Run gives RecordBoundaries a LocalTimeContext built from the file's mtime when the file is regular, and from the current time otherwise.

The awkward part is detecting the layout. It has to be learned from the file's first lines before any record boundary can be trusted. So AwaitsTimeLayout holds lines back by keeping them in the carried buffer until the sample is full. Two other events also end the wait. One is reaching the end of the file. The other is reaching the end of a followed file, where nothing more may arrive for a while. In that case the engine decides the lines it has up to the last line feed with final=true, then moves the leftover partial line to the front. Any record still open at the end must be decided: Finish runs at the end of ReadAndDecide. When a followed file is truncated or replaced, StartFileAgain first finishes and flushes the old file's last record, then resets the decider and makes the boundaries forget the layout. The new file might not match it.

Splitting the file into pieces is ruled out, and SetChunk's comment will say so. A piece would have to start on a record boundary and reach across its edges for context, so ParallelFilterEngine runs records in one pass. The command line gets the option, refuses it together with --merge, and prints a note when no times are recognised. Tests should cover these cases. Continuation lines travel with their header. Context counts records. Exclude drops whole records. A small followed file still gets decided at its end before the sample is full. Truncation finishes the old record. A file with no times falls back to one line per record.